All the public orvo2 headers sit in one flat directory. Device interfaces, task and threading machinery, context, clock, channel and loading code are mixed together, so it is hard to see what belongs where. The headers should be grouped into topic subdirectories, and every includer should be updated so the project still builds.

This file includes ten orvo2 headers by flat path, such as "orvo2/context.h", "orvo2/imu.h" and "orvo2/runnable.h". Once the headers are grouped, those paths break. I sort them by role. Context goes under context. The sensor and joint message headers (force_torque, imu, joint_master_messages, link_state_sensor) go under devices. The execution pieces (callback_queue, control_plugin, orvo_core_thread, runnable, task_statistics) go under tasks. Elsewhere, journal joins context, simulated_clock goes to clock, server_manager to channel, and control_plugin_library to loading. I keep a prefix-relative include style rather than bare names, so each include still says which component it comes from. Within the block I re-sort alphabetically by new path. The framework/subscriber.h include stays as it is.

The move touches every file that includes these headers: tests, device clients, the plugin ABI test fixture, and the joint master. I should grep for any leftover "orvo2/<name>.h" paths, and I should check the install and export rules for the headers, which probably need updating too. No code behaviour changes. The real test is a clean full build plus the existing test suite, including the plugin loading tests.